Every save dialog (CSV export from the history, certificate PDFs) opens in the home folder, even right after the user wrote a file somewhere else. Users then have to navigate back to their export folder each time. The dialog should start in the folder the last file was written to during this run.

Today each caller builds its suggestion itself. CertificateActions::certificatePath and StoreTasks::exportCsv both pass QDir::home().filePath(...) to fileNames().saveFileName. Nothing remembers where the user actually saved, so every dialog starts over in home. Patching each caller to keep its own last folder would duplicate state and still not share it: a CSV export should steer the next certificate dialog too. So I'll add one helper next to fileNames() in the file-name service file. It takes a bare file name, joins it to a function-static last folder (home when that is empty), and asks the service. When the answer is non-empty it records QFileInfo(chosen).absolutePath(). A cancel returns an empty string and leaves the remembered folder alone. The folder lasts only for this run.

Going through fileNames() keeps the test seam intact. The test double's saveFileName can record the suggested path it is offered. A test should export a CSV into a fresh folder and then open the certificate dialog. It should check that the second suggestion sits in that folder and its file name starts with "certificate-". Both callers switch to the helper, and the header gets its declaration.